The window caption shows only the program role, "TQV-7310 Client Program" or "Server Program". It never names the open document and never shows unsaved changes, which makes it hard to tell which show file is loaded. The caption should read the document's file name, or 無題 when there is no document. A mark should follow the name while there are unsaved edits, and the role should come last. It should update as edits happen, even inside an open dialog.

A file given on the command line should behave as though the user had opened it. The caption and panel should reflect it. A glyph file should bring up the glyph list. The file dialogs should then start in that file's folder. The warning for a missing file should name the file.

Today refresh_caption only picks between kServerCaption and kClientCaption based on model_.tcp_role. The only thing that keeps it current is a finished connection made for kClientServer inside run_command. Nothing ties the caption to model_.document_path or model_.document_dirty. When the program starts with a file, tqv::open_start_file updates the model and the ui, and that is all. The window is not told, the glyph list dialog does not open, and the file-dialog memory is not updated.

I'll build the caption as three parts: the file name (QFileInfo of the decoded document_path, or text::kUntitled), then "*" when document_dirty is 1, then " - " and the role string. Rather than hook individual commands, I'll have document_changed call refresh_caption as well as update the panel. open_dialog will connect every dialog's finished signal to document_changed and call document_changed after opening. That lets me drop the special kClientServer case. Waiting for finished is not enough for edits made inside a dialog, so for any ModelDialog I'll also connect document_edited to refresh_caption. That signal is probably already there for the panel, but I need to check.

For startup I'll add MainWindow::open_start_file(path). It calls tqv::open_start_file with the model and context_.ui() and then calls document_changed. On StartFile::none it stops there. Otherwise it records the absolute path through files_.used so the next file dialog opens in that folder, and for a glyph list it runs kGlyphList. Startup code should call this once the window is shown, not the free function. The warning text "Can't file open\n" + path comes from the free function's message, so I need to check whether it already includes the path.

For tests: the configuration test now expects "無題 - TQV-7310 Server Program". The command-line test runs three cases through window->open_start_file. It checks the model paths after each, that the missing file gives one warning carrying its path, and afterwards that the caption is "a.dat - TQV-7310 Client Program". It also checks that a GlyphListDialog was opened and that files.used_paths holds the document and the glyph file in that order. A caption test should cover a non-ASCII path and the "*" appearing as soon as a page-switch dialog makes an edit.